Calling SetCurrentPos on a stream sound that is playing sometimes starts it later than the position asked for. If a refill of the ring is due while the seek runs, the first sound heard after the jump comes from further into the file than the requested millisecond. Seeking should always resume playback exactly at the requested position, whatever the refill is doing. A refused position should still leave the sound playing on without a gap, as it does today.

Right now SetCurrentPos takes the lock, notes whether the sound is paused or playing, and asks the stream to move. Only after that does it release the lock, call JoinThread, stop the buffer and reset it to position 0 before calling Start. The gap is the problem. A refill pass can be blocked on lock_ while the stream moves. Once the lock is released, that pass reads from the new position into the old ring, and the ring is then thrown away. Start refills from wherever the stream now is, which is past the requested position by whatever that pass consumed. A slow seek makes this likely.

The fix is to stop the refill thread before the stream moves. If the sound is paused or playing, I drop the lock, join the thread and take the lock again. Because the sound may have ended in the meantime, I read the paused and playing state again afterwards. Moving JoinThread earlier has a cost. A refused seek used to leave the thread running, and now it would leave the thread stopped. So on refusal, if the sound was playing or paused, I release the lock and call CreateThread again. If that fails, I log kStreamSoundThreadFailed and Stop, so the sound does not play a ring that is never refilled. playedBytes_ is now set under the same lock in both the stopped and the running case. The buffer Stop and SetCurrentPosition(0) happen before the lock is released for Start.

The tests should cover two cases. The first uses a stream whose seek advances the mix and then waits a while, so a refill runs into the lock. After that seek, the first sample heard must be the one at 1.5 s. The second refuses a seek while the sound is playing, then plays on for three seconds, past the original read-ahead. It checks that the ramp continues unbroken, which proves the refill thread came back.